The staff import quietly drops things a secretary should hear about. When a class service names a teacher ID that matches no person in the file, that service is thrown away with no trace. Nothing points out a teacher with no discipline either, so the tree looks complete when it is not. The import should end with a short list of points to check after its summary, each named once, with enough text to find the person or ID. The student import gets the same. Scripted runs using `--strict` should be able to fail on such points.

Today `LitPersonne` reads one person and places them with `AjouteUser` when the name is not empty. Empty groups become "?". Nothing about the person is kept once the record moves into the tree. `AjouteClasseEnseignant` looks up the upper-cased teacher ID in `m_personnesParID`. When the lookup misses, it simply returns. So a service for an unknown teacher vanishes, and the result has only the summary message, with nowhere to say that anything looked wrong.

I don't want to judge and word the warnings inside the reader. The reader is already busy with scopes and the tree, and judging there would scatter the rules over several callbacks. So the reader will only gather raw facts, and the judging goes to a separate function, `ControlerPersonnels`, which gets the whole set at the end. That function can see across people, not one at a time, and can be tested on its own. The student side gets the same split, since it keeps a parallel `Controles` vector beside `Lus`. The reader exposes `Points()`, and `ImporterPersonnels` copies it into `r.Points` after the summary is built.

For each placed person I record the ID, the function, and whether they count as a teacher. That means function ENS or FIJ, compared through `MemeTexte`, probably case-insensitive. I also record whether any DISCIPLINE start tag was met, plus a display text and the "primary / secondary" group. The discipline flag is a member reset at the top of `LitPersonne`. It is set inside the DISCIPLINES scope, because the lambda there has no other way to report back. The snapshot is taken after the "?" fallbacks are applied and before `U` is moved into `AjouteUser`, so the group text matches what the tree shows. People with an empty name are not placed, so they are not recorded either. A person cut off by the end of the file is still placed, so they are still recorded.

For unknown services, the miss branch in `AjouteClasseEnseignant` notes the ID and class instead of returning silently. The key is the trimmed, upper-cased ID, which fits the case-insensitive lookup. An empty key is skipped, since a blank ID is not worth a warning of its own. Each ID should appear once with all its classes, so I keep a vector in first-seen order, a hash from key to index, and a per-ID class list without duplicates. The stored ID is the trimmed original, not the upper-cased key, so the message shows what the file says. One thing still needs a look: the lookup itself does not trim the ID, so an ID padded with spaces may be reported as unknown even when a trimmed match exists.

Elsewhere, the command line gains `--strict`, which turns any points into exit status 3. A failure's status 2 still wins. The "Attention :" lines are printed after each import's summary, and the help text and synopsis describe all this. The student import gathers its own facts, such as birth date, sex code, exit date and national ID, and it needs the class of each placed pupil, which is why `AjouteEleve` now returns that class.

Tests should pin down a few things. A service for an unknown teacher gives exactly one point, listing each of its classes once even when repeated. A teacher with no discipline is flagged, while a person with another function is not. Without `--strict` the status stays 0. With it the status is 3, and it is 2 when an import also fails.